The display test suite keeps growing with small duplications that make it harder to read. The frame-shape outline has one table test for areas, points and bounding boxes, plus a separate test for the cases that must yield nothing: empty, zero-height, negative-width or NaN-height boxes, and a buffer one point too small for a round shape. The click-area test also spells out by hand the one-frame predraw/draw-at-a-position sequence that other widget tests share. I want these tests tightened so that each behaviour is stated once, in the same table style, while still covering exactly the same ground.

The current file has the table-driven AreaPointsAndBoxPerCornerStyle test, which calls Velkor_FrameShapeOutline with kVelkorFrameShapeMaxPoints of room for each corner style and then checks the point count, the polygon area within 0.5 %, and the bounding box. Next to it sits NothingForEmptyBoxesOrTooLittleRoom, with its own small struct of width, height and capacity. Four of its five rows differ from the main table only in the box size and in expecting zero points. The fifth, capacity 35 for a round shape at 150 x 50, is the only one that uses a different capacity.

I plan to move the four empty-box rows into the main table. Each keeps the round style and radius 8, with an expected point count of 0 and an area of 0. Because the loop goes on to compute an area and take min/max over the points, it has to skip those checks when n is zero, so I add a continue right after the count assertion. Running the area and bounding-box checks on zero points would be meaningless: the minmax over an empty range is not valid. The capacity case does not fit the table, because every row shares kVelkorFrameShapeMaxPoints as its capacity. I keep it as a single EXPECT_EQ before the loop, with a comment saying it is one point short of what a round shape needs. To do that, I hoist the xs and ys buffers out of the loop so both uses can share them. The NaN height row needs NAN, which the old test already used, so the include situation is unchanged.

In the click-area test, the draw lambda builds a Frame containing Velkor_ClickArea_predraw and a DrawAt at (400, 300) with scale 1 and angle 0. The combo box and pop-up tests are moving to a fixture helper, FrameOf, that takes the widget, its predraw and draw functions, and a position. I switch this test to the same call. I still need to check that FrameOf draws with pass 0 at scale 1 and no rotation, so that the click area's hit testing stays the same. The lambda still returns area.click.

What the tests must still pin down: every degenerate box (zero width, zero height, negative width, NaN height) yields 0 points, a round outline refuses to write into 35 slots, and the non-empty cases keep their counter-clockwise area and box checks. The click-area cases must produce the same click values through the shared helper as they did through the hand-written frame.